The label-visibility tests check several ways of reading whether a node carries a label, but the epoch image export is not among them. Add it as another read path, so that an image taken at the system's epoch is proven to agree with every other path.

The `read_paths()` table pairs a name with a lambda that answers "does node n have label L under this view". The existing entries compare single-node and batch lookups against each other. Nothing checks that `export_image_nodes` reports labels the same way. An image is taken at an epoch, not inside a transaction. So it only has a defined answer for the system reader. For any other `v.tx` I fall back to `node_has_label`, which keeps the path usable for every case without inventing transaction semantics that images lack.

For the system case, I build an `ImageView` at `v.epoch` and export ids 0 to 100. I find node n in `nodes.ids` and slice `labels` using `label_ends`. The start of each slice is the previous end, or 0 for the first entry. I then search for the id that `find_label_id("L")` returns. A node missing from the export means no label, so I return false. The range probably covers every node the tests create, but that still needs a look. I use `std::find`, which may need `<algorithm>`.